The toolkit tests check each refused call with two separate assertions: one on the return value and one on the report text. Other test files repeat the same pattern. Closing the toolkit lives in its own small test that re-fetches state the previous test already holds. The file also closes and reopens its anonymous namespace for no reason. The tests should read more compactly and consistently, with fewer needless splits.

In SecondInitCreatesNothing, every refusal takes two lines. One line expects khfa_Init or ksta_Init with a null toolkit to return -1. The next compares ktest::messages(e.r) with "Toolkit has not been initialized". The same pairing appears in the file-name, definition-file and file-I/O tests. So I'll use one shared helper from refusal_checks.hpp, called as refused(e, condition, message). It probably checks the condition and the report's messages together, so each refusal becomes one statement. I'd rather have a single helper all these files include than a local lambda in each file, because the four call sites would otherwise drift apart.

DeInitClosesOnlyTheNullDevice only calls kint_InitToolkit(nullptr) to get back the toolkit pointer. It then calls kint_DeInit and checks that KINT_NULLDEVICE is null while kint_GetInit() still returns t. The preceding test already holds that pointer and asserts that a second init creates nothing. So I'll fold the teardown checks onto its end, with a short comment, and drop the extra init call. The order matters, though. Later tests such as InitFailsCleanlyWhenMemoryRunsOut skip when kint_GetInit() is set, so process state has to stay as it was. I believe it does, but I should confirm nothing else relied on the separate test. The stray namespace close and reopen just goes, since the tests around it are unchanged. The tests should still pin down the -1 returns, the exact message text, and that only the null device is closed.